Some stations send ICY metadata blocks inside the audio even when the request never asked for them. The relay passes these bytes straight through, so a listener that asked for plain audio gets stream-title text mixed into the sound and hears glitches. When metadata was not requested, the relay should deliver clean audio. When it was requested, the stream should still come through exactly as the station sends it.

Right now StationStream::read only de-chunks the body. Whether metadata was asked for is passed into open as icyMetadata, but nothing checks whether the station sends it regardless. A station can answer with an icy-metaint header and interleave a length byte plus metadata after every metaint audio bytes. That framing reaches a client that never asked for it. My plan is to act on it in open: if icyMetadata is false and the head carries a positive icy-metaint, accept it only up to 1 MiB so an absurd header is ignored. Then I strip the blocks inside the stream itself, layered over the existing de-chunking, which I rename to readFramed. Doing it below read means the relay code and its reading loop probably need no change. Keeping it in the stream also means the state persists across reads. I have to track the audio bytes left before the next length byte and the metadata bytes still to skip. A block can span reads, and a length byte of zero means an empty block. One read can come back as pure metadata. So read loops until it has audio or nothing is left, and callers don't mistake an empty result for "wait".

For the test I need a fake station path, /always-icy, that always sends metadata. Its audio bytes follow a known pattern (i*7). Without metadata, the relay reply must have no icy-metaint header, and every body byte must match that pattern over several intervals. With metadata, the header must equal the station's metaint, and the first block must appear right after metaint bytes. Both streams must be closed at the station afterwards.